There is no way to see how the demo performs frame by frame while it plays. A diagnostic report is wanted, switched on by the VELMORINE_FRAME_REPORT environment variable and off otherwise. It would let slow scenes be found without changing how the program is normally run.

Today main takes no arguments and no configuration. It checks the media, exits with status 1 and "media files missing" if they are absent, and otherwise calls startup_play. It ends only through exit, when its media are missing or from a frame's hot keys or a quit signal. That means any report has to be armed before play begins, and it cannot rely on main returning to print a summary. I'll add a single call, frame_report_start, just before startup_play, after the media check so that a failed start reports nothing. All the logic stays in demo/frame_report.h, which reads VELMORINE_FRAME_REPORT, so the entry stays one line and the header comment now names that variable as the one diagnostic.

Per-scene reporting needs readable labels, so SceneEntry gains a name field, and every entry in the scene table has to fill it in. ChildProcess gains collect, probably so a test can run the demo as a child with the variable set and drain its output during the long run without the pipe filling up. A test should pin down two things. With the variable unset, output stays unchanged. With it set, the report appears even though the program ends through exit.